Structural diff of large JSON values has two problems. Aligning lists has no bound on its work: big or deeply nested lists can take quadratic time or worse, and a running diff cannot be interrupted. Also, whether a difference comes out empty depends on a floating-point similarity reaching exactly 1, so two unequal values can get an empty difference. A merge reads these differences to see what changed, so that is wrong.

The work should stay linear in the size of the inputs and respond to interrupts. A difference should be empty exactly when the values are equal. We also need an `apply` that turns an old value plus a difference into the new value.

Today `compare` returns only a double. `compare_objects` skips equal members with an `==` check and recurses into the others. `compare_lists` hands `detail::align` a similarity callback that calls `compare` with no output. Both decide an empty `Delta` with `s == 1.0`. Those sums are divided by the key or item count, so one changed leaf among very many equal ones can give a similarity that rounds to 1. The change then disappears, and the merge reading the difference never sees it. Nothing limits how much work the alignment's callbacks do, and nested list pairs multiply it.

My fix is to make equality come out of the comparison itself. I'll add a small `Result` holding `s` and `equal`. An object is equal when every shared member is equal and no key was removed or added. A list is equal when the sizes match and every aligned step is an equal pair. The empty delta is then chosen on `equal`, and the `s == 0.0` replace or value case is checked only after that. Alignment steps will need to carry an `equal` flag. That lets `compare_lists_within` skip unchanged pairs without testing `step.s < 1.0`.

For bounded work I'll add a budget. A list pair reached from the top through objects alone gets its own `Budget`, sized `base_work + work_per_unit * units` and capped by `table_memory`. The budget is threaded through a `Scope`, so every comparison and alignment nested in that pair spends from it. Objects spend their member counts, and scalars spend 1 plus one unit per 16 bytes of the old value's string. I could have used one counter for the whole diff instead. But then a list pair's result would depend on what else the values hold, which would make the merge's results unpredictable. A per-pair budget keeps total work linear and each pair's result local to that pair.

`align` will call back through a `detail::similarity_within` that uses the same budget. The align code is not in this file, and it probably needs its own fallback for when the budget is spent: pair equal items only. That needs a look.

A few edge cases matter. The multiply and add that size the budget can overflow, so I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and saturate to `UINT64_MAX`. A top-level list pair that is already equal returns before any budget is built. `diff` itself also checks `old_value == new_value` first, since most values a merge compares are equal. It calls `interrupt::poll()` at entry, and deeper polling probably belongs in the align loop. Two empty lists come out as similarity 1 and equal. Member recursion now always goes through `compare`, which is the only way it learns `equal`.

For `apply`, an empty delta returns the old value and a value or replace returns the new one. For an object, I rebuild it member by member, dropping deleted keys, recursing into changed ones, and appending keys the old value lacked. For a list, I apply deletions in old positions first, then insertions at new positions, then changes. Any kind mismatch or out-of-range position throws `ValueError`.

The header needs the new `Limits` struct, with defaults so existing calls still compile, and the new signatures. Tests should diff random values against random mutations of themselves. On every pair they should pin down that `apply(old, diff(old, new)) == new`, and that the difference is empty exactly when the values are equal. They should also check that no entry at any depth is an empty child delta, and that top-level object keys are exactly the changed or added ones plus `$delete`. Beyond that they need a case where tiny limits still give a correct, if coarser, difference, and an interrupt test for long runs.